On a first start, with no settings file yet, Snarlbox always opens on ALSA, even when a JACK server is already running. Users on JACK systems then have to switch drivers by hand. When a server answers, a first start should go to JACK on its "system" device instead.

The engine can already list devices for a driver through a List job sent to the control thread with Ask. So on a first start I can ask for a JACK listing by copying the settings and setting driverType to 1. I skip this when controlThreadStuck is set or the ask does not return within kListWait, so the UI thread stays bounded. Under the mutex I then check listing.server.present. If no server answered, the settings stay untouched and I return false. Otherwise I pick the first device with at least two output channels, with "system" winning whenever it also has at least two. That device goes into both audioInputDevice and audioOutputDevice through SetSettingsText, and driverType becomes 1. If no device qualifies, I still switch the driver and leave the device names alone.

The caller is HostServicesGtk::PrepareSettingsFile. It treats a missing settings file as a first start and reports the switch on stderr. The header needs a declaration with a note that this is for the UI thread only. A test should run it twice, once with a server and once after server.Stop(). With a server it should return true and set driver 1 and "system" for both devices. Without one it should return false and leave driver 0 and "default" for both.